The executor's group aggregate state and the correlated subquery's per-key aggregate state are two copies of the same struct. The subquery also carries its own copy of the arithmetic that turns a state into a SUM, AVG, STDEV, MIN, MAX or COUNT value. I want one shared definition of both, so the two paths cannot drift apart. I would also like the distinct-keys index read behind COUNT(DISTINCT) to be reusable.

Today `TSqlExecutor` declares a nested `TAggregateState` (sum, sumsq, count, rows, min, max, smin, smax, has). The mixed correlation code declares `TMixedState` with the same fields. `TMixedAggregateExpr::AsFloat` switches on the kind, 0 to 5, to compute the value. That includes the STDEV clamp of a negative d to zero, text MIN or MAX read through `TextToFloat`, and COUNT(*) counting rows. A fix to one copy would silently miss the other. I will move the struct into the `sqlengine` namespace next to `TSubqueryCompareExpr`, with `<cstdint>` included for `int64_t`. Both the executor and the mixed code get type aliases to it, so their existing names and uses keep compiling. The value switch becomes one free function taking kind, count_all, state and type. The executor's own value code probably should call it too, but that still needs a look.

Separately, `CountDistinctFromIndex` reads an index's distinct keys inline. I will declare a helper for a text field's index that returns the keys as fixed-width bytes, or false when no index answers in one call, so other callers can use it. Tests should pin down that STDEV with fewer than two values gives 0 and that a text MIN or MAX over an empty group gives 0. They should also check that COUNT(*) and COUNT(x) differ when there are nulls.